The simulator rarely catches races between sockets on the shared command pipe and the platform semaphores. With round-robin or ordinary seeded jitter, the sockets' accesses to those registers land in a narrow band of orderings, so firmware that only works by luck still boots cleanly. I want an opt-in mode, set with `timing.stress` and an upper bound `timing.stress_max_us` in the platform file, that randomly stretches out those contested accesses. It must stay reproducible from the seed and leave every other access as it is. The run summary should say that stress was on, how many accesses were delayed, and by how much in total.

Today every memory access goes through `begin`, the device dispatch, and `end`. Its timing comes only from the access cost and the `rng_` jitter stream. Nothing treats the registers that sockets fight over any differently. Those are the pipe registers at device 0 function 4 (data 0xAC, command 0xB4, done 0xCC, start 0xD4) on the per-socket uncore buses, plus the semaphore acquire and release registers at bus 0 device 20 function 1. So a handoff race is exercised only if the ordinary interleaving happens to hit it.

I need a predicate for "this access is contested". It reaches those registers two ways. One is through MMCONFIG, where I decode bus, device, function and offset from the offset past `mmcfg_base`. For the uncore I accept buses from 0xFC up, since each socket's bus is 255 minus the socket, and offsets below 0x100. The other is the local CSR window at 0xFEB20000, where device 0 function 4 sits at offset 0x400. I mask the register to dword alignment so that sub-dword accesses still count. When `platform_.stress` is off the predicate returns false at once, so non-stress runs take the old path untouched.

The delay draws come from their own `stress_rng_`, seeded from the seed XORed with a fixed constant. Drawing from `rng_` would shift every later access-cost jitter value, so switching stress on would change the whole run and not only the contested accesses. A separate stream keeps the two independent. Each draw lies between 0 and `stress_max_ns` inclusive and is added to running totals for the summary.

Reads and writes need different handling. For a read, the value is whatever the register holds when the processor reaches it. I add the stall to the CPU's time after `end`, so only what it does next comes late. A write is the interesting case. Simply advancing the writer's clock before the write would not hold the old value visible to other sockets for a precise window. So I schedule the write as a model event at `a.time + delay`. The issuing access goes into the trace at issue time, marked `no_effect` because nothing has changed yet, and the writer's time moves to the landing time. That requires splitting the device dispatch out of `mem_write` into `mem_write_now`, so the event can apply the write without a second `end`. When the write lands and actually takes effect, I clear the writer's streak and seen state. Probably the spin detection would otherwise judge it stuck on a register that has just changed under it.

Two edge cases need care. A reset that happens while a write is in flight must drop it, so I capture `pass_` when the write is issued and ignore the event if the pass has moved on. A run must also not finish with writes still pending. In `pick_next`, when no CPU is live, I first run events up to the latest pending landing time, tracked by `deferred_` and `deferred_until_`. The header needs the new members and accessors, the platform struct and parser need the two timing keys, and the summary should append the delay count and total to the backend string.

Tests should show that a stressed run is bit-for-bit repeatable for a given seed and that a run with stress off is unchanged. Another socket should read the old value until a deferred write lands, and the writer's next access should come after the landing time. Writes caught by a reset should be dropped, and pending writes should land before a finished run reports. Finally, accesses outside the listed registers should be left alone.